The Debian package for valley ships the program, its data, a desktop menu entry and an icon, but no manual page, so `man valley` finds nothing once installed. Packages are expected to document their commands. A compressed man page for valley, installed in section 1, is wanted.

Right now the Session test ThePackageHoldsTheProgramItsDataAndMenuEntryAndReplaysAsTheBuild builds the package and checks that its listing names the binary under ./usr/bin, a sample of meshes, textures and shaders under ./usr/share/valley, the desktop file and the 128x128 icon. Nothing puts a manual page into the package, so the contents stop at the menu entry and icon. What I need is a roff page for valley, compressed with gzip, and placed in the packaging step under usr/share/man/man1 as valley.1.gz, which is where Debian tooling and man look for section 1 pages.

Other parts of the project still need a look: the packaging rules or install script have to write and gzip the page, and any file list or lintian expectation may need it too. I add " ./usr/share/man/man1/valley.1.gz\n" to the expected entries in the test so the listing has to contain exactly that path. This pins the section directory, the name and the .gz suffix, and the existing entries keep the rest of the package covered.